Files the installer wizard puts in place are never written to the install record that nimbic-deploy and the MSI keep. The wizard also adds no Apps entry. So an uninstall cannot find or remove what the wizard installed. The wizard's installs should be recorded, including partial installs that fail partway, and the run should end by updating the Apps entry.

Right now StartInstallWorker always hands RunInstall a default InstallRun. That carries only the payload module and a journal, so the run has nowhere to record its files and no hook for its owner. RunInstall also returns early when a scripts extraction fails. That early return would skip any recording done afterwards, and the plug-ins already copied would go unrecorded. I want InstallRun to carry the record path, the record's name for each target in target order, and a callback. StartInstallWorker should take a run, defaulting to empty, so nimbic-deploy's callers stay as they are. The failure path should break out of the loop instead of returning. CreateMakerFolder still runs only on success, but recording and the callback happen either way, before set_done.

AddToRecord loads the existing record and refuses to touch an unreadable one, so nothing it lists is lost. A damaged record keeps its readable entries. A target index past the names vector gets an empty name. The callback runs on the worker thread, so it must not touch widgets. The wizard uses it to register the Apps entry. Tests should pin down that files are recorded after a scripts failure, that an unreadable record stays unchanged and the function returns false, and that an empty record path skips recording.